On MySQL, a save made outside a host transaction is never committed: the unit of work only opens and releases a savepoint in a session that has autocommit off, so the data is lost if the host never commits. Such a save should commit on its own.

On MySQL the session always has a transaction open because autocommit is off. Today the unit of work starts with "SAVEPOINT dbif_unit" whether or not the host called beginTransaction(), and ends with a release. Outside a host transaction that leaves every row pending, and a long-running host that never commits loses them. The multi-table test in this file expects exactly that savepoint at the first write, the INSERT into multi_table, which the later CREATE TABLE implicitly commits. The fix belongs in the unit-of-work code, probably in the connection. It should use the savepoint only when isInTransaction() is true. Otherwise it should issue "START TRANSACTION" and finish with COMMIT, which matches how SQLite already chooses between BEGIN IMMEDIATE and a savepoint.

The multi-table expectation then follows the same condition as the SQLite line above it. The storage-engine test's update sequence now has to begin with START TRANSACTION on MySQL (BEGIN IMMEDIATE on SQLite) and end with COMMIT on both drivers. The statement counts stay the same, since one opening statement replaces another and one closing statement replaces another. Tests should pin both branches: inside a host transaction the savepoint stays, and outside one the work commits.